When a list holds more entries than a sheet's 16-bit row count can hold, the sheet's row count wraps around to a negative or wrong value. Such a list should show as many rows as a sheet allows, and the note frame's part count should make clear that there are more parts than shown.

Every sheet's GetRowCount returns static_cast<short> of its list's count. Parcel lists, part lists, file lists, building lists and others all do this. The row count is a signed short, so a count above 32767 wraps, often to a negative number. After that, the sheet shows nothing or the wrong rows. Checks such as the one in GetPartNo, cell->row >= GetRowCount(), also go wrong. The fix should hold the count at 32767, the largest row count a sheet can give. It should also map a negative count to 0 rather than pass it through. I am putting one constexpr helper taking long long in this header, next to the other sheet helpers. That way every GetRowCount shares both the limit and the clamp, and the note drawing code shares the limit, instead of repeating the cast and the ternary in each file.

DrawPartCount needs this header too. It clamps the count it prints and adds "以上" when the count reaches the limit, so the user knows the list is longer than it looks. It now draws only for count > 0. A test should pin the clamp at -1, 0, 32766, 32767, 32768, 65535 and 2^40. It should also check that a parcel list of 33000 groups reports exactly the limit and that its last shown row still reads correctly.